Another program at the gate sometimes posts WM_PLATE_RESULT to our main window with a camera id as wParam, expecting that camera's current plate result to be processed again. Today such a message does nothing when no result is waiting. It should archive the camera's latest result once more, show it in the window again and send it to the display again. Our own messages for results that gave way while waiting must still take nothing, and a picture refused the first time must not be reported to the error log a second time.

Right now HandlePlateResult calls TakeWaitingResult on the camera. That takes the oldest waiting result and returns an empty TakenResult when nothing waits, so an outside message finds nothing and is dropped. Changing HandlePlateResult alone cannot fix this. An empty take has two causes. One is our own message, posted for a result that was later pushed out: SlotForNewResult evicts the oldest waiting result, or StoreResult finds no slot. The other is a message from another program. Both probably carry the same wParam, so the message cannot tell us which it is. If every empty take replayed the latest result, each lost result's message would handle the latest one again.

So the camera needs to count the messages still due that will find nothing. I bump that count wherever lostResults_ is bumped for a result that gave way, in SlotForNewResult and in StoreResult. I lower it in WithdrawResult when posting failed for a result that had already given way, because that message will never arrive. I add TakeResultForMessage. It takes the oldest waiting result under the lock. If that is empty it uses up one counted message, and only when none is left does it mark the latest slot Taken and hand it out. It does nothing when lastTicket_ is 0, meaning no result yet, or when the latest slot is not Free, meaning it is being handled right now. TakeWaitingResult keeps its meaning, so I move the shared body into a helper, TakeOldestWaiting, that runs under the lock held by its caller. The header comments on TakenResult and HandlePlateResult need to describe the replay.

Tests should pin down the following. A message before any result touches nothing. After one delivery, two messages produce two archived files with the same content under different names, plates shown twice, and frames repeated in order. A too-long picture is logged only once. Six results delivered for four slots, followed by seven messages, should show P3 to P6 and then P6 again. A running-station test should post kWmPlateResult from outside and see the frame and the archived pictures doubled.